When a game that began from an edited board position has unsaved changes, the "save changes?" question still offers "Yes". Answering yes either goes to the save dialog and writes a .qzd file that cannot hold such a game, or fails without a word. Either way the user gets no explanation. Yes should instead show a warning that a game from a modified position cannot be saved as a .qzd file, and the action should stop with the game untouched. That covers new game, load, recent file, dropped file, tournament import and closing. Separately, the main window has a fixed size but its status bar still shows a resize grip, which it should not.

Every path that may replace or abandon a modified game asks through ConfirmSaveChanges. On IDYES it returns SaveGame() ? 1 : 0, on IDNO it returns 2, and anything else returns 0. SaveGame only refuses while EditingPosition is true. After Done ends the editing, it goes on to SaveGameFile or SaveGameWithDialog. So a game set up from an edited position and then played reaches the save dialog, and SaveGameFileAs writes header fields plus the move list from movelist::GameFileMoves. That format has no room for the starting position. Reloading the file would replay the moves from the normal opening, which is wrong. When the save is refused, nothing tells the user why.

My plan is one check, GameMayBeSaved, in front of every save. It refuses while editing. It also refuses when the game started from an edited position, and in that case it shows a warning box with caption "Quendel", MB_OK | MB_ICONWARNING and the text "Una partita che parte da una posizione modificata non si salva come file .qzd." I still need to look up what the form keeps to know a game began from an edited position; probably it is state set when Done1 finishes editing. SaveGame and SaveGameWithDialog both call the check. Then Yes in ConfirmSaveChanges yields 0, and every caller already treats 0 as "stop": OpenGameFile returns early, and New1, the tournament import and close should do the same, which I will confirm. I prefer this to hiding Yes or changing the question text. The three-way answer stays the same for every other game, and the reason is given at the moment the user asks to save.

While I'm here, the game-file code no longer belongs in the main window source. ConfirmSaveChanges, SaveGameFileAs, SaveGameFile, SaveGameWithDialog, SaveGame, the menu handlers Save1Click and SaveAs1Click, LoadGameFile, ClearForLoadedGame, OpenGameFile, Load1Click, MRUManager1Click and DropFiles all move out into a source file of their own. The include of GameFile.h moves with them. Their bodies stay as they are except for the new guard. The header gains the private GameMayBeSaved declaration next to SaveGameFileAs. The build list has to pick up the new source.

There are some edge cases. The Save and Save As menu items, when reachable for such a game, should show the same warning instead of doing nothing or writing a bad file. The recent-file and dropped-file paths go through OpenGameFile, so they are covered once ConfirmSaveChanges returns 0. Closing must reject the close event when the answer is 0, so the window stays visible. The warning must come before SaveDialog1 is ever run, so no file such as Part.qzd is created. An existing position-editing test expects a single box after New1 with IDYES; it will now see two, the second starting with the new text.

The status bar also needs a fix. The layout uses QLayout::SetFixedSize, yet QStatusBar shows a size grip by default, which invites a drag that cannot resize anything. I'll call setSizeGripEnabled(false) on it with a short comment saying why. The help text should say the board and main window have a fixed size rather than promise they grow.

A test should start from an edited position, play a move, and then trigger each caller: new, load, recent file, dropped file, tournament import and close. Each run answers IDYES. Each time it should find exactly two boxes. The first has caption "Abbandona modifiche" and the second is the warning with its exact text, caption and flags. No file dialog named SaveDialog1 should be shown. The game snapshot should be unchanged, the window still visible, and Part.qzd absent at the end. A help test should check the main window's minimum and maximum sizes are equal and that the size grip is off.